Using Update on a file with empty tag boxes should write a blank trailer: space-padded fields and genre byte 255, shown as "Unknown". Today an empty box copies text through a view that may have no backing data, which is not well-defined. The trailer builder also keeps its own copy of the last-genre limit, apart from the genre list.

Today `PutText` always calls `memcpy` with whatever `FieldText` returns. When a box is empty, that view can have a null data pointer. Calling `memcpy` with a null source is undefined even when the size is zero. With Update now wired up in the main window, that happens as soon as someone tags a bare file with the boxes left empty. So I skip the copy when the cut text is empty and let the trailer's existing fill stand. The expected bytes ("TAG", 124 spaces, 0xFF) suggest that fill is spaces. Separately, `GenreByteForItem` tests against a file-local `LastListedGenre` of 147. I would rather take the boundary from the genre list that also feeds the combo box, so the two cannot drift apart. I compare `item < UnknownGenreItem`, which is probably 148, the entry after the last listed genre. The signed comparison stays, so the -1 "no item" case still wraps to 255.

A test should pin down two things. First, an untagged file updated with empty boxes gets exactly that blank trailer, and the combo box reads "Unknown" afterwards. Second, picking item 0 writes genre byte 0, shown as Blues. I should also check whether other code still carries its own 147.